Calling my own distance function on two std::pair values, unqualified, should pick my function. Argument-dependent lookup also finds std::distance, and that must quietly drop out of overload resolution rather than break the build. Standard code relies on this.

Because std::pair lives in namespace std, an unqualified call to distance with two pairs also brings std::distance into the overload set. A non-template user function taking const references should win. But the compiler still has to deduce std::distance's signature first. Its return type goes through iterator_traits of the pair. If iterator_traits probably names members like difference_type unconditionally, that lookup is a hard error, not a substitution failure. So a program that never meant to touch iterators fails to compile. The fix is for iterator_traits of a type without the iterator member types to be empty, so std::distance drops out cleanly. Fixing the traits is better than special-casing distance, because prev and next share the same exposure.

The test pins down that behaviour with a real-world shape: a user's distance over a typedef'd pair, defined outside any namespace, called unqualified. It checks that the result is the user's own (the squared distance from the origin to (3, 4) is 25). The point is mostly that the file compiles at all. I should confirm that std::pair is reachable through this test file's includes. The existing iterator tests with the bidirectional and forward stepper types must keep resolving to the traits they already get.